On an optical drive row, Drive Letter does nothing when the user selects the row header or the medium and picks the command. That is the natural place to change a CD/DVD drive's letter. Choosing it from either spot should open the medium's letter dialog, and the view should refresh afterwards.

The GPT new-partition flow also needs test coverage:
- When the wizard finishes, the disk gets one primary partition, formatted with the chosen quick setting and given the chosen letter.
- No letter stays reserved afterwards.
- Cancelling the wizard creates nothing and reserves nothing.

Today `CDiskviewOptical` dispatches through its `kOperations` table, which maps only `hvdv::opcode::Eject` and `hvdv::opcode::Cancel`. A `DriveLetter` opcode sent to an optical row matches no entry, so nothing happens. So the command fails from the header and from the medium alike. The medium itself appears to be a `CDiskviewPrimary`, which already has `ChangeLettersAndPaths`, so the dialog logic exists and only the routing from the row is missing.

I plan to add a `DriveLetter` entry to `kOperations` that calls a new private member on the optical row. It takes a snapshot of the row's spaces and casts the first one to `CDiskviewPrimary`. It does nothing unless that cast succeeds and either the row or the medium is selected.

The other option is to leave the letter command to the medium alone and require users to click it. I'd rather reuse the medium's existing dialog than reimplement letter handling on the row. That way the header route and the medium route behave identically.

After the dialog, the refresh depends on what is selected:
- If the medium is selected, I notify its gadget with `kCmdDetailsAndLinks` so the details pane picks up the new letter.
- Otherwise I ask the shell to refresh views and invalidate the row window, since no gadget is showing that medium.

I'm relying on an optical row always carrying at least one space in its snapshot, because I read `front()`. I should check that assumption against how optical rows are built. The header needs a short comment describing the new member. It also needs a look at `IsCommandEnabled` on the optical row to confirm that `DriveLetter` is enabled when only the header is selected; the test asserts exactly that.

For the optical test I'll select the header of disk 4 and check that `DriveLetter` is enabled. I'll send the opcode and expect exactly one letters request carrying `R`. Then I'll select the medium, send again, and expect a second request. I'll also check that the shell recorded no bugs.

The GPT test selects the single free region on disk 1 and checks that `NewPartition` is enabled. It then runs two cases, quick set to 1 and to 0. Each case reloads the set, resets dialogs and `NEalControl` counters, and answers with primary, 5 GiB, letter `G`, NTFS, 4096 clusters. The assertions are:
- The wizard is asked once, as the `Gpt` variant, with only primary allowed.
- There is exactly one `CreatePartition` call and one `Format` call, and the format arguments contain the matching `quick=` text.
- `reservedLetters` is back to zero.
- The row now has two spaces, the first lettered `G`, selected and not busy.

The cancel test sends `NewPartition` without answering. It expects one wizard request, no `CreatePartition` or `PreSaveUnusedDriveLetter` calls, and still one space on the row.